The test helpers for grid building, cell setup, configs, scratch folders and program runs live in a namespace inside vorn whose name is the same as GoogleTest's top-level namespace. Inside vorn, a bare reference to that name finds our helpers rather than GoogleTest. So every GoogleTest call in these files needs a leading global qualifier, and forgetting it gives confusing lookup errors. I want the helpers under a name that cannot be mistaken for GoogleTest's, so helper calls and framework calls read clearly apart. The tests should behave exactly as before.

Right now the test files sit inside namespace vorn (and an anonymous namespace) and reach the shared helpers as testing::set_grid_axes, testing::set_cells, testing::build_geometry with testing::BuildStep::voxels, testing::test_config, testing::round_corner_faces, testing::scratch_dir, testing::read_file, testing::run_program, and pull in names such as active_cell, below_shell, above_shell, report_tag and split_lines with using-declarations. Because lookup starts in vorn, that unqualified testing resolves to vorn::testing. GoogleTest's own namespace is then reachable only with the leading colons: ::testing::internal::CaptureStdout, ::testing::TestWithParam, ::testing::UnitTest::GetInstance. The two sets of calls sit side by side in functions like build_configured and run_isolated, and they differ only by the leading ::.

That is the cause. Two namespaces share one name, and which one a spelling reaches depends on where the code sits. It works today, but it is fragile. A helper added later with the same name as a GoogleTest entity, or a test written outside vorn, would quietly pick the other namespace or fail with an obscure lookup error.

I could leave the name and add a rule that GoogleTest is always written with the leading colons. Or I could add a namespace alias in each file. Both keep the clash and only push the burden onto every reader and writer. Renaming the helper namespace to test removes the shadowing itself, and the fix is mechanical. Every testing:: that refers to our helpers becomes test::. Every ::testing:: that refers to GoogleTest stays exactly as it is. I must not touch those framework calls: CaptureStdout, GetCapturedStdout, TestWithParam, UnitTest. Changing them would break the build. A quick check that nothing else in vorn or the GoogleTest macros already uses the name test is probably worthwhile.

What else has to change: the header that declares the helpers and the source that defines them need the new namespace name. I still need to look at those. Every test file that uses them needs the same change: the voxel geometry tests, the create_voxel tests, the corner tests, the report tests, and the grid run tests. The grid run file has its own local test_config function in its anonymous namespace. It calls the shared read_file and keeps its name; only the qualifier on the helpers it calls changes. RunResult, CornerFaces and BuildStep are types reached through the helper namespace, so their qualifiers change as well.

No new behaviour needs pinning down. The whole suite should compile with no leftover references to the old helper namespace, and every existing test should pass with the same results. That confirms each renamed call still resolves to the same helper.